Scanned pages come out exactly as the scanner delivers them, even when the scan profile asks for corrections. The profile's per-page settings (turn, deskew, fixed crop, white margin, black border) should be applied to each page as it arrives. After a new-document scan, the document should also be splittable into equal pieces per page and able to join each front page with its back. A failure must never show a dialog mid-scan. It should be logged and leave the files as they were, so an unattended scan keeps running.

The `mdlImageProcess` namespace in this header only offers loading and saving, such as `SaveAsImage`. Nothing here applies what a `ScannerSetting` profile asks for, so the profile's correction options have no effect on the page files. I am putting the corrections in a new source file and declaring them here. I forward-declare `ScannerSetting` so the imaging header does not pull in the scanning headers, and I add the declarations in a second `mdlImageProcess` block after the existing one. The calls from the scan flow and the build setup probably need to change too, and I still need to look at them.

Every routine reports failure by returning false and never shows a message. The body goes through `Guarded`, which logs the failure, and `Check` turns a failed imaging call into a description with a reason. The contracts I am pinning down in the comments are these. The per-page correction overwrites the file only on success, and with no profile it just re-saves the page. A split never touches the source, deletes the target on failure, and writes pieces in reading order: all of page 1's pieces, then page 2's. Direction 0 stacks the pieces top to bottom, and any other value places them side by side. In a merge, a trailing front page with no back stays as it is, and the document is replaced only when every merged page was written.

Tests should cover several cases. The piece start is rounded half to even (`std::nearbyint`), so check it with sizes that land exactly on .5. A piece index outside 1..n, or a null or -1 DIB, should give false and not crash. A rotation text of "不旋转" or an empty one should leave the page unturned. A merge with an odd page count should keep the last page. A failing split should leave no target behind.